Messages that name a file print the path raw. A name containing a newline, tab or escape character splits a message across lines or sends control sequences to the terminal. Every message should show such characters visibly escaped, keep to one line, and quote paths the same way.

Today Quoted builds "verb 'path': cause" by pasting the path bytes between quotes, so CannotRead and CannotWrite pass any control byte in a name straight through. Other places print paths by hand, quoted or bare: palette warnings, the comparison report, the "wrote" line. I want one function that renders a path for display and one that adds the quotes. Then each call site uses those instead of its own concatenation.

ShownPath escapes every byte below 0x20 and 0x7F as \x followed by two lower-case hex digits. Everything else passes through unchanged, so UTF-8 names stay readable and ordinary names look exactly as before. The backslash itself stays unescaped. That keeps Windows-style paths readable, though a name could then mimic an escape. QuotedPath wraps ShownPath in single quotes, and Quoted uses it. Both go in the header so other files can call them. A test should pin down that a name with a newline or tab prints as one line with \x0a or \x09. It should also check that plain names produce the same text as now.